The check that a machine is still the one a window read (same key, same number) exists only for the card code, so other writers cannot use it. It also fails when the number a window read is Null. Any writer should be able to make this check.

Right now this header declares machineAsRead and kMachineAsReadWhere next to the card helpers, and the card source defines machineAsRead. The condition is "EQUIPMENTID = ? AND IFNULL(EQUIPMENTNO, '') = ? COLLATE NOCASE". The stored side turns Null into empty, but the bound side does not. A number the window read as a null QString probably binds as NULL, so the comparison never matches, and the machine would be reported as gone. The comment's reason is also off. It says keys are given again, but the real risk is a program holding a key read before a delete and a later add.

I am moving both declarations next to stillThere and machineStillThere, where the other row checks live. I am wrapping the bound value in IFNULL as well. I am also adding a machineStillThere overload that takes the number and returns rowGone() inside the writing transaction. Every place that includes this header for machineAsRead needs a look to confirm it now gets it from the new header. Tests should cover Null against empty in both directions, a change in letter case, and a changed number under the same key.